The converter form windows have a few rough edges. A box with just over ten entries fills one full column and leaves a lonely one or two in the next. When a box is wider than its entries need, the labels drift away from their fields. F1 and Ctrl+P do nothing in these windows, although the main menu offers help and printing. A number typed with a stray leading or trailing space is not accepted. The windows should look balanced, keep each label beside its field, answer the usual keys, and accept such entries.

Today rowsOf returns std::min(cells, kRowsPerColumn), so every column but the last holds exactly ten rows. With eleven cells I get ten rows and then one, which looks lopsided. The fix is to work out first how many columns are needed, the ceiling of cells over kRowsPerColumn with at least one, and then spread the cells evenly over them. Eleven cells become two columns of six rows, and twenty still become two of ten. Zero cells still give zero rows, and with the max(1, …) guard the row count can never divide by zero.

Label drift comes from the grid handing spare width to its used columns. Once all cells are placed, I give each box's QGridLayout a stretch on the column just past the last one in use (columnCount()). That empty column takes the slack and the label/field pairs stay packed to the left. This beats fixing widths, because the box can still grow.

For the keys, I look through spec.buttons for the one titled "Notebook" and bind QKeySequence::HelpContents to that button's action through owner_.perform. A window with no such button gets no F1 shortcut. QKeySequence::Print calls parts_.window->print(), the same path a print command already uses. In confirm I trim the cell text before handing it to typeAndConfirm, so padding spaces no longer cause a rejection while the decimal-separator handling stays as it is. Tests should check rowsOf at 10, 11, 20 and 21 cells, check that a padded entry is accepted, and check that F1 fires only in windows that have a Notebook button.